The same rule for how a caption is heard, where a mnemonic '&' is dropped and "&&" is read as one '&', is written out by hand in three places: course options, frame titles and labels. It should exist once and be shared so the three cannot drift apart.

In CourseOptions::setCaption I simplify the caption. When the simplified text differs from the original, I rebuild the heard name with an inline loop. The loop skips an '&' that has a character after it and keeps that next character, so "&&" becomes one '&' and a trailing lone '&' is kept. Otherwise I clear the accessible name so Qt derives it from the caption. The frame accessibility code has its own heardTitle, and the label code has its own withoutMnemonics. Both are the same loop.

I'll make the label module's helper public as without_mnemonics, declare it in LabelAccessibility.h, and call it from all three places. I'm keeping the loop's exact behaviour so nothing changes for users. A test should pin down "&&", a trailing '&', and a caption with stray blanks, which gets a name. It should also check that a clean caption leaves the accessible name empty.